The single-instance guard exposes some accessors in capitalised form, such as InstanceCount, LockFilePath, ServerName, IsFirstInstance, IsDuplicate and ActivationDelivered. Other newly added helpers elsewhere in the project use lower camel case. These accessors should follow that lower camel case convention, so the public surface reads consistently. The tests should keep exercising them under the new names.

TSingleInstance counts live guards in g_instances. It reports that count through a static InstanceCount, and it builds the per-user lock file and socket paths with static LockFilePath and ServerName. Loaded, startServer and askFirstToActivate call those path helpers internally. The naming is mixed. Qt-style new additions and sibling helpers like focusNextControl, stringModel, inplaceEditor and toQtInputMask are moving to lower camel case. Older members carried over from the component model, such as Loaded, DupInstAction and ErrorMessage, keep their capitals. I'm renaming only the accessors being aligned. I'm not touching everything, because the capitalised legacy members probably mirror the original component API that callers rely on.

The header declarations, the definitions and every internal caller have to change together: the three path and count helpers, plus isFirstInstance, isDuplicate and activationDelivered. Any other users in the project still need a check. In this test I only switch the InstanceCount calls to instanceCount. The expectations stay as they are: zero before a guard, one while a guard lives, still one after a second construction throws EMultiSingleInstance, zero after scope exit, and one again for a fresh guard. That pins down that the rename keeps the counting behaviour, including when a failed construction decrements.